The composition tests still lean on conveniences that the screen classes should not have to carry for tests: they build the screen registry with no arguments, as if it knew every screen by itself, and they fetch controls by name straight off a screen object. The registry is to be told which screens it manages, and looking up a named control should be a test concern. The suite has to keep checking the same layering, colours and picture sizes under that arrangement. Its output should also stay free of noise from raising windows on the offscreen platform.

Today `init()` creates a `ScreenRegistry` with its default constructor and starts it. The overlap and picture-size tests reach controls through `s.widget("Image1")`, `s.widget("Image2")` and `s.widget("Label1")`, and the overlap test casts the one for `Image2` to `QLabel` to read its pixmap. I want the registry to receive its list of screens from the caller, so the test passes `allScreens()`. Named lookup moves out of `Screen` and into a shared test helper, `widgetOf(screen, name)`. That keeps the production class from exposing a lookup that only tests use. It also gives every test file one place to change if the way controls are found ever changes.

This is not a change to one file. The scale, shell, Form3 and Form6 tests use the same member lookups, and they switch the same way. Buttons go through `buttonOf` and text boxes through `boxOf`. Where the shell tests build a `Screen` straight from `LayerLayout`, they wrap it as a plain checked layout. The helpers should probably share one header so that each suite picks them up alike.

Each suite also gets an `initTestCase()` that calls `muteOffscreenRaise()`. It runs once, before any `init()`, so the filter is in place before the first window appears. It is probably there to quiet the warning the offscreen platform gives on `raise()`. Because it is set in `initTestCase()`, it lasts for the whole run. The assertions themselves stay as they are: the same geometry relations, pixel colours, the 205×213 and 212×212 sizes, and the green count inside the label. The tests should keep passing with only the lookup path changed. That shows the helpers return the same widgets the old members did.